On small screens, or at a large display scale factor, the game window can't be made smaller than the schema's stored size. The grid gets cut off, or the window overflows the screen. The grid should shrink with the window, keeping its digits legible, so every cell stays visible.

Today GrigliaWidget::ImpostaScala clamps the scale at 1.0, so the grid can grow beyond the stored size but never shrink below it. Form1::AggiornaGriglia sets the central widget's minimum to the full stored grid plus margins, and it resizes the window to the stored form size without checking the screen. The header comment on ImpostaScala describes only growth. I want one shared lower bound in this header that both the widget clamp and the form's minimum use. A 0.6 scale still leaves a 670-twip cell at about 27 pixels. I'm choosing that over removing the clamp entirely, because an unbounded shrink would let cells become unreadable.

The form also needs its minimum size recomputed from the layout whenever the content changes, such as the hint panel appearing. It must stay no narrower than the toolbar. Its initial resize should be bounded by the screen's available geometry minus the window frame. A test should squeeze the window to 760 x 500 for the 4, 7 and 9 schemas. It should check that the last cell and the hint sentence sit above the status bar, that the scale never drops below the minimum, and that the 9 x 9 cells actually get smaller.